When I leave edit mode in the repeater while the font-colour palette is open, the palette stays on screen and the "字体颜色" button stays pressed. A click on a swatch then colours text in an editor nobody can see. When edit mode comes back, the palette should still be closed until I ask for it again. Also, choosing a picture or attachment to insert from the editor toolbar does not go through the window's file dialogs, so those choices do not remember their folders like the repeater's other file choices do.

Right now the toolbar closes the palette in three places, each in its own way. paletteSwatch and customColor hide m_palette and then uncheck the "字体颜色" action. The viewport event filter only unchecks the action when it is checked, and leaves any hiding to whatever reacts to the toggle. Nothing lets the window close the palette when the editor leaves the screen, so switching to the reader leaves it floating. I will add one public closePalette that unchecks the action and hides m_palette. The three existing paths will call it, and the window can call it when edit mode turns off. Calling setChecked(false) on an action that is already unchecked emits nothing, and hiding a hidden widget does nothing, so the method can be called at any time. That is why I am dropping the isChecked guard in the event filter. A second hide after paletteSwatch's own hide is harmless.

For files, the toolbar's Dialogs struct already has a chooseFile hook. Rather than give the toolbar its own QFileDialog, I will add setFileDialogs, which fills chooseFile from a FileDialogPort. It opens from QDir::homePath() with a trailing slash and the given title and filter. The window's remembering wrapper can then probably replace that start folder with the last one used. The lambda holds the port by reference, so the port has to outlive the toolbar, and I will say so in the header. The window still needs to call setFileDialogs with its remembered-folder dialogs and call closePalette when edit mode turns off; I need to check where it toggles edit mode.

A window-level test should turn edit on and check "字体颜色" so the palette shows. Turning edit off should hide the palette and uncheck the button. Turning edit back on should leave the palette hidden.